The simulator, the virtual Datakite server and the datakite-format tool have no way to report their version. Each one should accept a version option and print the program's version, in the same way each already answers --help. Their help texts also differ from one another and from common convention. They start with a lowercase "usage:", and the simulator's example puts two commands on one line. The help texts should be tidied so they read consistently.

In this file, ParseLaunchOptions reads each argument and sets a flag on LaunchOptions for --help, --verbose, --no-key and so on. No version switch exists. I am adding a "--version" branch next to "--help" that sets options.version, and listing it in the help text. In the server and format-tool parsers, the checks for required arguments (--socket/--image, and --image versus --device) are skipped when help is asked for. They need to skip for version too, or a bare "--version" would fail as bad options. The simulator has no such check in the part I touch, but I should still look at whatever acts on options.help in its main. That code should print the version and exit when options.version is set. LaunchOptions needs the new member, and printing needs some shared version string, both of which I still have to confirm.

For the help text, I am switching "usage:" to "Usage:" and adding a blank line after the synopsis, matching the other tools. The example heading needs rewording, and each example command goes on its own line so neither can be mistaken for a single command. The format tool's help test currently matches the lowercase string, so it has to follow the capital. A test should also check that "--version" alone parses without error and sets the flag, for every tool.